When the keyboard layout loads and its database file is locked by another program, the colour rows can be written only in part, or skipped without a later retry. Seeding should be all-or-nothing so the next load can try again. Layouts should also load from in-memory bytes, so tests need no file on disk.

Right now LoadKeyboardLayout clears the view and tables, reads the file, and then decides whether to seed colour rows using database.CountKeyRgbs() < 1. If so, it opens a Batch and writes the light and key_rgb rows, ignoring any failures. The trouble is a lock held by another program. The batch may not actually start, and then rows get written one at a time with some of them failing. That leaves a partial set, and since the count is no longer zero, the next load never fills the gap. A count that fails on a lock also reads as 0, so the first check alone proves nothing. I'll keep the cheap first count as a gate, open the batch, and require batch->IsActive() plus a second count taken inside the transaction before setting createColourRows. If the transaction can't be had, nothing is written and the next load tries again.

To test this without a file, I'll split out the post-read work and have both the file loader and a new LoadKeyboardLayoutFromBytes feed it through a small reader template. Tests should check three things. A locked or unopened database gets no colour rows and the layout still loads. A fresh database gets the full set. A second load adds nothing.